When a refinement leaves out a point because the model has no value there, that point is also counted as left out of the start, so the two counts overlap. Each point should be reported once. Also, the "no start" explanation should not claim there are too few usable points when enough exist.

Today the edge test for a point where the model has no value expects leftOut to be 1 and leftOutOfStart to be 1, so the same point is counted twice. The two counts then cannot be read side by side. I want leftOutOfStart to count only the points refineFit actually uses that the linearised line cannot take. So after the split into usedX/usedY, I reset it to zero and tally lineTakesPoint over the used points. I do this before the early return on used < 2, so the count is right even then. The test should pin leftOut at 1, leftOutOfStart at 0 and pointsUsed at 5, with a message saying the point is counted once.

With the overlap gone, the count can tell the two "no start" cases apart. refineFailure then takes the whole ModelFit rather than only the RefineResult, so it can see m.count. When m.count minus leftOutOfStart is at least two, it says the usable points do not determine the straight line. Otherwise it keeps the "fewer than two points" text. Both callers, fitWarning and printRankedLine, need updating to pass the fit.